When the serial link drops while on-line (the device is unplugged, the port cannot be reopened, or the unit goes silent), the window gives no sign of it while it retries. The operator should see which device failed and why, without a dialog, until the link is back.

This header declares the view interface the link talks to. It already has calls such as showTemperature and refreshMainDisplay. Nothing lets the link say that it has lost the unit while on-line and is reconnecting by itself. Failures during a connect the operator asked for already go through Prompts. An unattended reconnect should not pop up a question, though. So the view needs one more call that takes a plain description naming the device and the reason. I make it a virtual with an empty default body rather than pure virtual. That way the null view and any other implementers keep compiling and simply ignore it. QString needs its include here.

The window side probably shows the text in a hidden, word-wrapped plain-text label at the top. The "Open" state of the link indicator should end it. That means hiding it when the link comes back needs checking in the window code. The link has to call this only on on-line failures, never on operator connects, or the message would be reported twice. Tests should pin down three things: a lost device shows the description, reconnection clears it, and an operator-requested connect failure goes only to Prompts.